The card board can only be played with a mouse. Nothing on the board takes keyboard focus, and no key moves between cards or turns one over, so keyboard users cannot play a game at all. Screen-reader users get the same result, because assistive technology is never told which card is current. What is wanted is full keyboard play. The arrow keys, Home and End should move a visible cursor cell, and Space, Return or Enter should choose that cell exactly as a mouse release over it does. The cursor should be outlined only while it is relevant. The board should keep the keys after a deal and after a dialog closes.

Right now BoardView only reacts to mouseReleaseEvent. It floors the position and emits released(x, y), and BoardWindow forwards that to game_->pick unless the window is ending. The widget has no focus policy, so it never receives key events. announce_new_board tells assistive technology that every cell changed, but nothing identifies a current cell. The game accepts only pixel positions, so the keyboard path should produce a pixel position too. That keeps the engine untouched and keeps mouse and keys identical.

I'll rename the signal to chosen, since it now covers both sources. Both the mouse and the keys go through a single choose_at helper. A key choice uses the centre of cell_rect for the cursor's row and column, so it hits exactly where a click in the middle of the card would. The widget gets Qt::StrongFocus. keyPressEvent strips KeypadModifier, so the keypad Enter and keypad arrows behave like the main keys. Space, Return and Enter count only when no other modifier is held. A move_cursor helper handles the arrows, Home and End, and reports whether it consumed the key. Any other key falls through to QWidget::keyPressEvent, so shortcuts and Tab still work. The cursor position is clamped between 1 and the grid size, with grid_size floored at 1.

The outline behaves like a focus ring. cursor_outlined is true only when a key was used since the last click and the board has focus. A mouse release clears the flag, and focus in and out events repaint. I draw the outline after the moving picture, so it survives every animation step of its own cell. It is painted as four filled strips, outline_width pixels wide, inside the cell. That keeps it off neighbouring cells and whole at any device pixel ratio, where a stroked pen would be less predictable. The colour is the palette's active Highlight. The outline never alters a card picture.

Other places need to change as well. announce_new_board becomes new_board_dealt, which moves the cursor back to row 1, column 1 and then announces every cell. redraw_board should call it first, so the first paint already has the reset cursor. After a message box, the speed dialog, About or New closes, the board has to get the keys back. A take_keyboard_focus helper will activate the window and focus the view, and the constructor sets the initial focus. Keys arrive through the same queue as clicks while the event loop is blocked during animations. So input that piles up while cards close or the computer plays needs the same treatment clicks get. The window's timer code and a separate input gate probably take care of that, and I still need to check that they do.

Tests should pin down several things. Each key moves the cursor and clamps at the edges. Ctrl combined with Home or End behaves as move_cursor defines. Space, Return and keypad Enter emit chosen at the cell centre. Modified Space does not choose. A click hides the outline and a key shows it again. The outline is not drawn without focus. A new deal returns the cursor to row 1, column 1. The board regains focus after each dialog.